Screen reader users can't use the main fencer window. Its controls are built from a layout table and get only internal object names. Assistive technology has no meaningful names to announce, and the caption labels that show live values (scores, timers and the like) are not read out when they change. Every control should carry a spoken name. Readout captions should announce their updates so blind players can follow a bout.

BuildControls walks platform::layout::kControls, creates each widget through NewControl and sets its objectName from entry.name, but nothing gives the widget an accessible name. Captions come from NewCaption as plain QLabels, so a screen reader either says nothing or reads stale text. I want a single table of spoken descriptions keyed by the same entry.name the layout uses, so one lookup (SpokenFor) serves both naming and readout behaviour. I don't want to hard-code accessibility strings into the layout entries. The per-control naming call goes right after setObjectName. That way every kind of control is covered, not just captions. Captions flagged as readout get a ReadoutLabel subclass, which probably raises an accessibility value-change event when its text changes. InstallReadoutAccessibility runs in the constructor, before any controls are built. That is probably where the accessible interface factory is registered.

Edge cases: SpokenFor may return null for names that have no entry, so NewCaption must null-check before reading readout. Those names fall back to a normal QLabel. A test should check that every control has a non-empty accessible name, that readout captions are ReadoutLabel instances, and that changing their text raises an event.